When a sector file has a bad line, or a file cannot be read or written, the shared error code prints its message and ends the process. It does this from deep inside the loading code. A tool that loads a map as a library step, such as the atlas program, cannot get that failure back as text. It cannot report it on standard error under its own name or pick its own exit status. The cause shown after the message also depends on hidden global state about which file is open. Loading should report failure to its caller. The existing programs must keep the same wording and exit statuses.

Today `BadSector` and `FileError` each write their text straight to `out()` and then call `endRun`. `BadSector` ends with status 2 and `FileError` with status 4. The line explaining why a file failed comes from `noteReason`. `FileError` only calls it when the globals `fileBeingRead` and `fileBeingReadName` were set through `ReadingFile` and `ferror` reports a problem on that stream. `QVSectorArray::addWarp` calls `FileError(kTooManyWarps)` itself. So any code that adds warps can end the process in the middle of building a sector array.

That is the real obstacle. The atlas program loads a map through `atlas::loadMap`, and that function is handed an exit status so the deep code knows how to die. A library routine should say that it failed and why, then let the caller decide. The cleanest way is to describe a fault as a value. I'll give it a kind (bad sector or file error), the offending data, the line number, the code, the universe size, and an errno. Two pure functions then turn that value into text. `FaultText` builds the message and `FaultReason` builds the "name: strerror" line. A loader can fill in the value and return false, and a caller can turn it into a string.

I considered keeping `ReadingFile` and the global stream pointer and only adding a text-returning variant. That keeps state that silently goes stale and ties the cause line to whichever file was last registered. Throwing exceptions is the other route. But the existing entry points are plain functions that never return, and the error text already fits a returned string, so a value is the better fit. `BadSector` and `FileError` become thin wrappers that build a fault and call `EndWith`. That keeps the old programs' output and exit statuses. `EndWith` picks 2 for a bad sector and 4 otherwise, matching today. `CannotOpen` moves onto `FaultReason` as well, so there is one place that formats the cause line.

Some edge cases need care. An empty file name must still read "An empty file name", and an errno of zero must produce no cause line at all. The beyond-universe message should take the universe from the fault, captured when the fault is made. It should not read `Globals::totalSectors` at print time, or a caller reporting later could show a different bound. The too-many-warps text used to go out through `line()` calls. I have to keep its blank line and the break after "different" exactly, now as explicit newlines in one string. Because the wrappers pass an empty name and no errno, the file-error path no longer adds a cause line from the open stream. Callers that know the file and errno must carry them in the fault themselves.

Other code has to follow. `addWarp` should return false instead of calling `FileError`, and every caller needs a look so that each one raises the too-many-warps fault or reports it. `loadMap` drops its exit-status parameter and returns its error text, and the atlas `main` comment should then mention only memory exhaustion. Every former caller of `ReadingFile` also needs a look so that it no longer depends on the globals.

Tests should pin down that `FaultText` matches the old output byte for byte for each code, including unknown file-error codes, which give just the leading newlines. They should check the exit status of 2 for bad sectors and 4 for file errors. They should check the `FaultReason` format with an empty name and with an errno of zero. Finally, they should confirm that `addWarp` accepts a duplicate warp, returns false once a sector's out-warps are full, and leaves the sector unchanged in that case.